When a recorded file is replayed, the time label shows only the record's date and time, such as "01/06/2024 00:16:40", with no clock named. The live clock already names its clock, so a replayed UTC time looks the same as a local one and a user cannot tell which clock it is. When the replay's time base is UTC, the replay time should carry " UTC" after it, as the live clock does, so that times are read correctly during review.

At present MainWindow::showReplayed passes sample.timeText to m_tables->setReplayTime exactly as it is, so replayTimeLabel holds only the 19-character date and time. The sample text does not say which clock it uses, but the replay does: m_replay->timeBase() can be compared with TimeBase::Utc. I add the suffix at the point where the label is set, not inside the parsed timeText. That keeps the record's own text unchanged for the other places that use the sample, such as pushComputedRow and showSample. When the time base is not UTC, the suffix is an empty QString and the label reads as before. I still need to check whether the local case should name a zone too, and how the live clock words its own label. The record's time only needs to match it for UTC.

The tests in TestReview compare the label text exactly, so they have to expect " UTC" after the time. That covers a slider seek landing on "01/06/2024 00:16:40 UTC", the history plot click seeking to a target, and a seek past damaged lines to record 55. In the last two the expected text is numberedText(...).right(19) with " UTC" added. These fixtures probably replay in UTC. A test with a local time base, showing no suffix, would also be worth adding.